The about box and info notice are still reached through the program-wide pointers theAboutBox and theInfoNotice. These should go, with the main window handed the windows it opens. The tests for these two windows are still grouped under the old global names and need tidy, plain suite names.

Today the about box and the info notice each have a global pointer, theAboutBox and theInfoNotice. They are declared extern in their headers, defined as nullptr next to their code, and set by Made<> inside ProgramWindows. The wider work drops these globals. ProgramWindows owns those two windows through plain unique_ptr, and the main window is given the windows it opens. Once the globals are gone, the gtest suite names theInfoNotice and theAboutBox in this test file no longer point at anything real. They also read like leftovers of the old pointers.

Here I only rename the suites to InfoNotice and AboutBox. The test bodies already build their own InfoNotice and AboutBox locals and never touch the globals, so nothing else changes. A suite name shares nothing with a class of the same name, so the names cannot clash. The program-entry test checks that the windows are made once and freed, and it now goes through ProgramWindows members instead of the globals.